When a removable drive or memory card is swapped for another while indexing is under way, a photo's path can still resolve, but to a different file of the same name on the new card. Today the analysis passes open whatever sits at the path and would record that file's hash, thumbnails and metadata against the old photo. Passes should read only the file the walk recorded. A photo whose file is not there any more should be left for the next walk, and photos on a drive that is away should wait for it instead of being retried or marked failed.

Right now a pass selects a batch as rows of id, path, size, mtime and hash, and `select_pending` binds the batch size to ?1 and the unreachable folders to ?2. `analyse_photo` then opens `photo.path`. The only guard is `leave_vanished_to_walk`. When a photo fails and `lstat` on its path gives ENOENT or ENOTDIR, the failure is not recorded and the walk handles it later. That misses the swapped-card case. The path exists, so nothing counts as vanished, and the pass either reads a stranger's file or records a failure for a photo that is fine.

The walk already stores dev, ino, born_ns and fs_uuid on each photo row. So I give `PendingPhoto` an optional `RecordedFile`, which `select_pending` fills when the selection returns more than five columns. Older selections that return five columns keep working unchanged. The index selection adds those four columns. After opening the file, `analyse_photo` stats the descriptor and compares the result with the recorded identity. It compares the fs_uuid when one was recorded and falls back to dev otherwise, then checks ino and, when both sides have it, birth time. A mismatch fails with kNotTheRecordedFile. I check the fd rather than calling stat on the path again, so a swap between the check and the read can't slip past. I match the UUID rather than dev alone because device numbers get reused when a different card is mounted.

Looking up a UUID per file is expensive, so a `PassFileSystems` caches UUIDs by device behind a mutex, since workers share it. That brings a staleness problem: the pass may pause or rest at its pace between batches, and a card can be swapped in that time, leaving a cached device→UUID mapping that is wrong. For that I add an optional `before_batch` hook to `PassWork`, called at the start of `steps.analyse`. The index pass will use it to call `forget()`. I put the call inside analyse rather than before the selection because analyse is the last point before files are opened.

On the failure side, the test widens to also treat kNotTheRecordedFile as "went from its path". A photo whose drive is unmounted needs different handling. Skipping only that one photo would make the next selection pick up its neighbours on the same drive, each failing in turn. So once a photo is found gone, I ask for the photos that wait with it on that drive (`photos_away_with`), collect them into a set for the rest of the run, and pass that set to `select_pending` as ?3. The index selection excludes those ids through `json_each(?3)`. Any other selection that wants this behaviour needs the same clause, and the comment on `leave_vanished_to_walk` says so.

Tests should pin down several cases. A photo whose path now holds a different inode, or a file on a different fs_uuid, fails with kNotTheRecordedFile and leaves no scan_error row. Rows without recorded identity still index. A UUID cache cleared through `before_batch` sees a swapped device between batches. Photos on an away drive are selected once at most and are not retried later in the same run.